When the program's working copy of the keyboard state can't be written, the window shows the same generic write-failure message it shows for any other file. Users aren't told what that particular failure costs them. The window should give a distinct warning that names the file and the reason.

Right now WindowSyncView::showWriteFailure takes a path and an error_code. It always calls inform with writeFailureText, built from the native path and the error message, whatever kind of file failed. The sync layer knows which file it was writing, so it can tell the view, and the view can pick the wording. The sync view interface gets a storage::WrittenFile parameter. Every implementer then has to follow, including the logging test double and the command-line view, which adds a note about what is lost.

For WrittenFile::WorkingCopy, the window fills the "EXTRA_WORKING_COPY_NOT_SAVED" UI text with "name (reason)". Every other case keeps using writeFailureText. I build the name and reason once and share them between both branches. Whether that text key exists in every language file still needs a look.

A test should check two things. A working-copy failure reaches inform with the new text, containing both the path and the reason. Any other file kind still produces the old message.